The VM's load-time bytecode check is only structural. Code that is well-formed but ill-typed still loads and reaches the interpreter: a `ret` through a local that holds an int, or an Object used as the receiver of a field of an unrelated class. Such code should be refused with a `java/lang/VerifyError` before it runs. The message should name the class and method, what was wrong, what type was found and at which offset. The interpreter's own runtime checks must keep working for code that is treated as already verified, such as pooled classes, and the tests should cover both cases.

Today `verifyClassMethods` runs only `verifyCode` on each method. In the `SubroutineReturnsThroughItsLocal` test, the second program stores an int (1000, from sipush) into local 2 and then does `ret 2`. It passes the structural check and is caught only because the int points outside the code, which gives "ret target outside the code". The real fault is that the local holds no return address at all. I am adding a type check (`typeCheckMethod`, with a `VerifyNames` shared across a class's methods) after `verifyCode` in `verifyClassMethods`. The message for that program then comes from the type check as "t/RetOutside.m - ret without a return address (found int) at 4". I'm enlarging the `why` and `msg` buffers so the longer type messages fit.

The catch is `FieldOfAnUnrelatedObjectIsRefusedAfterTheInstructionRanOnce`. It passes an Object (first an int array) as the receiver of `getfield t/Big.c`. The type check now rejects that method at load, so the test would never reach the interpreter's `IncompatibleClassChangeError` path. Dropping the test would leave that runtime check untested, and it still matters: pooled classes are trusted and never pass through the load-time check. So in the test I build the class by hand, load it, set `CLASSFLAG_VERIFIED` on the record, and then call it. That runs the interpreter's check directly, including the resolve-on-first-execution case with the array and then the valid `bigObject` call that returns 77.

Elsewhere, since the VM doesn't check pooled bytecode, the pool packer must run the same bytecode and type checks and refuse a pool that fails them. Sample pool classes whose `<init>` used a bare `return` or a placeholder constant index need proper super `<init>` calls so that they verify. A benchmark of verification cost per KB of bytecode is also useful. In the tests here, I pin the exact VerifyError text, and I pin that the runtime ICCE still fires once the verifier is bypassed.